The fast task parser should decode string escapes itself, including \u escapes anywhere in the code point range, rather than giving up on them. It should leave to Qt the escapes Qt may treat differently, such as noncharacters, so results always match Qt's parser.

Today `escape(QString* out)` maps the simple escapes through a switch. It takes a `\u` surrogate pair only when it is whole and rejects a lone low surrogate. Other `\u` units break out of the switch, and the rest of the function is probably where they get appended. Object keys go through `plainKey`, which probably refuses escapes. The UTF-8 byte checker already rejects surrogates, values past U+10FFFF and noncharacters. Escaped code points get no such check, so `\uFFFF` could slip through even though Qt may handle it differently.

I want escapes decoded into UTF-8 in a reused `std::string` buffer, with keys read by the same string routine. I also want the noncharacter and range test pulled into one shared predicate, so raw bytes and escapes follow one rule.

The tests should pin down values at each UTF-8 length boundary: \u0041, \u007f and \u0080, \u07FF and \u0800, plus \uFFFD. They should also cover the smallest surrogate pair and the largest one that does not encode a noncharacter, and expect the fast path to take them. `\uFFFF` should be allowed to fall back. The escaped id probably no longer has a guaranteed path either way, so that test should accept either outcome.